Tamvel callers have no way to say where the classes start. Each run begins from evenly spread centres. Users want to pass starting centres for the primary image, and separately for the secondary image, as "centres" and "secondary_centres" options. They also want Tamvel's usage text to list these options so they can find them.

Today the usage string in tamvel_command lists only "threads", "volume", "progress" and "mask". The options reader and call_options are gaining initial_centres and secondary_initial_centres, and "secondary_centres" is accepted only when the caller offers it. Once that happens, this text would undersell what Tamvel takes. I am adding "\"centres\", C, \"secondary_centres\", C2" to the signature. The line grows too long for the old aligned initializer, so I am reflowing the struct onto its own lines. The name, the false flag, the 2 inputs, the input descriptions and segment all stay as they are.

I still need to check that the Tamvel entry point passes true for the secondary-centres flag into read_call_options. I also need to check that the refusal message names the right command for each option. A test should confirm that Tamvel accepts both options and that Sorvik refuses "secondary_centres" with badOption.